The gauge is currently clamped to 0–100 on every single change. That means a gain and a loss judged in the same frame do not add up. At the top, a gain is thrown away before a following miss takes its 3.5 off. The gauge should be allowed to go out of range within a frame and be brought back into range once per drawn frame.

Right now changeGauge clamps play.gauge to 0 to kGaugeMax after every delta. The header comment says this keeps a run's outcome from depending on how often the screen is drawn. The cost is that order inside a frame matters. From 95 with a gain of 30, a COOL is cut to 100 and a following MISS lands at 96.5. The unclamped sum would be 121.5, which clamps back to 100. I want changeGauge to simply add. A separate clampGauge will do the clamping, called once per drawn frame just before drawGauge in both paintPlayFrame and paintBonusFrame. The header says it should also run when the run hands its tallies on; that site still needs a look.

The existing gauge test currently expects 100 straight after the gain. It has to be renamed. It should then pin the intermediate values: 125 after the COOL, 121.5 after the miss, 100 after clamping. From 2, a miss should give -1.5 and then clamp to 0. The second pass uses a fresh note at place(2, 40). A paint test should also confirm that a drawn frame brings 130 down to 100, brings -7 up to 0, and leaves 42.5 unchanged.